A balances file that is sparse, damaged or runaway can report billions of records. When that happens, appending a record or deleting one still goes through the whole file. The deletion moves every record behind the current one, one at a time, which takes minutes. Both operations should refuse such a file at once, so callers can name it as unusable.

Today Anlegen only checks that Anzahl() is not negative before appending at record number neu. Loesche only checks that the current record lies inside 0..anzahl-1 before it reads and writes every later record in a loop. Anzahl is derived from the file length, so a sparse file of hundreds of gigabytes gives a huge count. Loesche then grinds through it record by record, and Anlegen grows a file that is already far beyond anything valid. The cause is that neither function bounds the count against what a real balances file can hold.

I'm tying both to one ceiling of records, kMaxSaetze, declared in the header next to kSatzLaenge so the index code can share it. Anlegen fails with the usual write-error message when neu >= kMaxSaetze, so no append ever produces a file longer than the limit. Loesche returns 0 when anzahl > kMaxSaetze, because a file holding exactly the maximum is still legitimate. Anzahl keeps reporting the length, so callers can tell the case apart. A test should check both sides of the boundary: exactly kMaxSaetze versus one more, plus a very large sparse size.